A data set's kind is still told by magic ints: a point count of kMatrixPointCount marks a matrix, and styles, fills and element types are plain int codes from the old codes header. Every reader has to know these conventions. We want a set's matrix-ness and its codes carried in the types, so the file-writing code can no longer misread them.

Today ownColumns decides that a data set is a matrix by comparing pointCount to kMatrixPointCount and then reads matrix.cols. writeOwnFileWords tests whether the set's plotType equals PlotType::Boxes. Both rely on the old int conventions. The DataSet definition is moving to an optional MatrixShape and KeptCode<Style> for plotType. The sentinel is going away, and the PlotType and ElementType names come out of the header includes, so this file will no longer compile as it is. I will follow the type change rather than keep a compatibility sentinel. An engaged matrix optional now means a matrix and gives its cols through the pointer, and the boxes test compares against Style::Boxes.

Behaviour should stay the same. A matrix still writes as many columns as it has, and other sets still write 3 columns in 3D and 2 otherwise. Any other place that tests pointCount against the sentinel needs the same conversion. Tests should pin the "using" column count for a matrix set and for plain 2D and 3D sets. They should also check that box widths appear only for 2D boxes that have a binWidth.